In the RTAS host, a parameter change that the process makes during a render (Verrimond moving a cut-off so the bands don't collide) reaches Pro Tools late or wrong. The view is idled before the deferred values go to the library, so it redraws a cycle late. When the caller passes no normalised value, the value handed over is the parameter's old one. A parameter the process sets directly is never shown on its control at all. Render-time changes should reach the library as the process actually reads them, show up at the next redraw, and be reported the same way the VST host reports them.

Today DigiKorrinHost::Put treats a call as a render-time call only when fDigiProcess exists, is initialised and its OnRenderThread says so. On that path it sets the parameter, then calls DeferControlValue with ControlValueFromNormalized(normalised). That normalised value is taken before the check: it is either what the caller passed or, if that is NaN, p->GetValueNormalized(). But this read happens before SetFloatValue or SetLongValue, so it returns the old value. The value is also not clamped the way the process will read it. The process keeps its own fDeferred array and fAnyDeferred flag, indexed by control record. Idle runs KorrinHost::Idle() before SendDeferredControlValues, so the panels redraw before the library has the new values.

I want the RTAS side to use the same route the VST host is moving to: the host object's KorrinMailbox. On the render thread Put still sets the parameter at once, so the next block designs with it. It then posts the clamped plain value (ClampLong or ClampFloat) under the parameter's public index, with kTellEdit. Converting to a control value moves to the main thread. SendDeferredControlValues drains the mailbox, normalises there (SaturateToLong for long parameters), falls back to the parameter's current normalised value on NaN, and calls SetControlValue. It still brings a touched control up to its parameter, because a touched control refuses the library's echo. Slots that only have kTellDisplay get a plain ShowParameter with no SetValue, so nothing is recorded and a touched control is left to the editor.

I prefer this to keeping fDeferred. It drops a second per-format pending table, it makes the render-thread test independent of whether fDigiProcess is live, and the value heard is the value read. The thread test in Override switches to GetMailbox().OnRenderThread() for the same reason. The NaN fallback and the `live` computation move below the render branch, since only the main-thread path needs them.

Edge cases: a parameter with no public index (PublicIndexOf below zero) posts nothing. A slot whose parameter has no control is dropped during the drain. Draining does nothing on the render thread or before the process is initialised, so posts wait in the mailbox until then. I should check what the mailbox does when it fills up and how repeated posts to one slot coalesce. Idle must drain first and then call KorrinHost::Idle(), so the view redraws with the drained values. Any other caller that idles the view probably needs the same order. MakeControls no longer allocates fDeferred, and the header drops the members and includes it no longer needs.

A test should pin down four things. A render-time Put with a NaN normalised value and an out-of-range plain value reaches SetControlValue as the clamped new value, not the old one. A display-only post leaves nothing recorded. A touched control is shown its parameter after an edit but untouched after a display post. One Idle is enough for the view to show the new value.